This recording/setup harness indexes game state with bare numbers. It uses Settings[0] and Settings[1] for the volumes, iFrames[0], [51], [53] and [54] for the required images, and raw values for GameMode and Overlay. A reader can't tell what each one means, and a mistyped index slips through unnoticed. It should use the game's named meanings so the code reads plainly and stays correct if numbering shifts.

Setup zeroes the two volume settings through indices 0 and 1. After the loader runs, it checks that image slots 0, 51, 53 and 54 have frames, and if they don't it reports that the game's images did not load. RecordTitle sets GameMode to 0 and Overlay to 0 before letting the menu settle. The meaning of every number lives only in the reader's memory. The same tests elsewhere are moving to named constants such as Setting::SfxVolume, Setting::MusicVolume, Mode::Menu and Screen::Options, so this file should follow suit and not stay the last holdout.

I'll swap each literal for its name: the two volume settings, Img::Gfx, Img::Font, Img::Menu and Img::Logo for the image check, and Mode::Menu and Screen::None for the title state. The names have to map to exactly the same values, or the recording changes. I still need to confirm that Img::Font is 51 and that the other image names line up with 0, 53 and 54. MenuState and Paused stay as plain zeros here. Behaviour is unchanged, so the existing recordings and loader tests are what pin this down.